Detail values that the log stored with escapes still show up in the storyline in their escaped form. The filter and the sentence then read the raw text, not the value the log gave. Values should be read decoded, and popups should show readable details. At the same time, a value's own "|" or line break must never be taken for a field separator.

Today split_lenient cuts each row's details at "|" or ",". It splits each part at ":" or "=", and it keeps trimmed views into the details string without copying anything. A value that holds a "%" escape therefore reaches EventFields still encoded. The user name and the filter match against text the log never meant. I want each such value decoded with unescape_detail_value, while plain values stay views. I don't want to copy every row's parts just to cover the rare escaped value.

The decoded strings need storage that lives as long as parts_. So StoryBuilder gets a member deque reused across rows, and split_lenient keeps a local count of how many strings this row has taken. A deque leaves elements in place as it grows, so earlier views stay valid, which a vector would not guarantee. Decoding happens only after the split, so an escaped "|" inside a value never splits it. The popups should show details_display_text, and the grouped view still splits the stored form. A test should check that an escaped value is decoded in the sentence, that an escaped "|" stays a single field, and that several escaped values in one row all survive.